When reassembly runs after a recovery scan, finding the movie boxes means reading the whole medium a second time, even though the scan has just read every byte of it. On large cards that costs a lot of time. The scan should find the movie boxes as it reads, and reassembly should reuse them.

Today TEngine::FindMovies reads every region it cares about in chunks of 2048 sectors. It runs an inline memchr loop for 'm', checks for "oov", and calls MovieBoxAt on the header 4 bytes before. To let the scan's reading thread do the same search, I move that loop into a standalone FindMovieBoxes(Data, Bytes, FirstByte, Out). It reports medium byte offsets of the headers that lie wholly inside Data. The scan's search callback, the reassembly's fallback chunk loop and tests can then all share it.

The bounds need care. A header spans i-4 to i+11, so the function returns early when there are fewer than 16 bytes and stops at Bytes - 11. The old loop capped the search at min(bytes + 4, avail - 11) to keep only headers that begin in the chunk. To get the same result, the chunk loop should now pass min(avail, bytes + 15).

A header that straddles two scan reads is missed by design. Reassembly must therefore re-read a 32-byte window around each join, at multiples of the read size, then check every candidate against where before accepting it.

A test should list the boxes the way the scan does. It should use one read size that puts a join across the last moov header and one of 64 KiB, and the recordings must still come back whole.